After a download or card reading finishes, the main dialog shows only a scrolling list of output lines. The operator cannot see at a glance whose data was read (vehicle or card holder), which days it covers, whether the signatures check out, or where the file went. A failed run likewise leaves only a line in the list. The dialog should end each run with a clear summary of what was read and a clickable link to its folder, or a plain statement of why the run failed. Long paths in the list should keep the file name visible.

Today the dialog builds its controls from the `kLayout` table. The output tree (`kIdOutput`) sits at 145, 26 with size 261 by 112 in dialog units, and the status label sits just below it at 140. The only result of a run is the lines appended to that tree, plus `Report` for automatic runs. The tree elides long paths in the middle. For paths like the one in the tests, where a long directory sits in front of `M_..._DEU.ddd`, that can swallow part of the file name, and the file name is what the operator actually needs.

I want a summary panel that shows after each run. It should give the subject, the period, and the signature verdict, coloured green when valid and red otherwise, followed by the folder as a link. Summarising the container belongs in its own piece, a `SummarizeContainer` in the results code returning a `RunSummary` with subject, period, signatures and a valid flag. That way the dialog only formats the summary. The panel is a rich-text `QLabel` with word wrap, a styled frame and `setOpenExternalLinks`, so a `file://` URL built with `QUrl::fromLocalFile` opens the folder in the file manager without any handler of my own. The subject, period, signatures, the folder's shown text and the reason get `toHtmlEscaped`, since holder names and paths could contain `<` or `&`. For failures the panel shows a red "Nicht gelungen:" and the escaped reason.

I fit it into the layout as a new `Kind::Result` entry with its own control id, `kIdResult`, placed at 145, 96 with size 261 by 42. That is the lower part of the list area, ending where the list did at 138. I could have added a separate dialog or a message box, but the summary should sit beside the output without blocking anything. Keeping it in the table means the existing DPI scaling and text-fit checks cover it too. The panel is hidden after building. `ShowResultPanel` toggles its visibility and shrinks the list to a height of 68, or restores 112, through `units_.Rect`, so the two never overlap. I set auto-fill background on the label as well, so it paints over anything behind it.

For the list, I switch to `Qt::ElideLeft`. The beginning of the path is lost, the file name stays, and the tooltip still has the whole path.

Elsewhere, the VU download run has to pick the first file with a non-empty `.dlc` and post `ShowResult`. When there is no container but there are problems, it posts `ShowFailure` with the problems joined. When not unattended, problems also go to a warning box. The card reading run probably needs the same calls. The header gets the declarations, the `result_` member and the id. `ResultText` returns the label's text only while it is visible, so tests can read the panel without poking at widgets.

The tests should pin down several things. After a VU run the text starts with "<b>Fahrzeug ", mentions "Signaturen", and contains the output folder. After a card run it names the card and the folder, includes the days line for driver and workshop cards, and includes the holder name for a driver card. A run whose container cannot be moved shows "Nicht gelungen" with the reason. The elide-mode test now expects `ElideLeft`. Screenshots of both result states are worth saving for review.